The journal generator refuses to run unless the session count is positive. That leaves no way to just open an existing, older journal so it gets brought up to date, and no way to see how long opening takes. Zero sessions should be accepted, and the time spent opening should be reported.

Right now main rejects the options when `o.sessions <= 0`, alongside an empty `--out`, non-positive subject or year counts, and an unparsable end date. It then prints "counts must be positive" and returns 2. Opening a journal through `CJournal::Open` is what upgrades an older file, so a zero-session run is a natural way to do only that, and I want to time it. I'll relax only the sessions check to `< 0` and leave subjects and years strictly positive, since they still feed the generation setup. I'll put a comment there explaining why zero sessions is allowed, and reword the error to "must not be negative". That wording is slightly looser than the subject and year checks, but it covers the sessions case.

For the timing I'll take a `steady_clock` reading just before `Open` and print the elapsed seconds to stderr after a successful open. stderr keeps it apart from any normal output. I still need to check that `SessionStarts`, `SessionSubjects` and the write loop cope with zero sessions, and that `<chrono>` is included. A test should run with zero sessions on an older journal, expect exit 0 and an upgraded file, and check that a negative count still gives 2.